The walk test that takes every input form, every change and every way out is too lenient. It never checks that a Next which changes the job and leaves us on an input form also stops showing results for the old job. A follow-up step in its way out quietly tidies up after a cancelled timber section choice, which hides whether the cancel really keeps the choice out of the job. Some listed changes may not change anything at all. The test should catch stale results and cancelled timber choices directly.

The test walks each form through each of its changes and each way out. It compares the committed job before and after, and it checks whether results are shown. For Next it treats a row as changed when the change has a `make` step or the form's reach already changes things. After that it calls `c.committed()` and expects no messages. It never asks whether results survived a commit that changed the job. A user could edit a span, press Next and still see the old analysis beside the new inputs, and this test would pass.

The clearest weakness is in `TakeWayOut`. After a Cancel or Close from the timber section form, it triggers Beam1, clicks the beam form's Next and then cancels the loads form. That sequence pushes the beam form's next commit through with the cancelled state. It was there so the cancelled choice would not leak into the job later, but it means the test never sees whether Cancel alone keeps the timber choice out. I want that block gone, so that the form's own cancel has to hold. That probably depends on the timber and beam forms handling cancel correctly in code elsewhere, which still needs a look before this runs green.

Two changes in the table need care so the stricter check does not misfire. The factored-loads change sets the option true and then false, which leaves the job as it was, yet it has a `make` step, so it counts as changed. I will give `Change` a `changesJob` field that defaults to true and set it false for that row. The "changed" test then becomes `c.make && c.changesJob`, or the form's `reachChanges`. The timber "wet" change has a similar problem: if the job is already wet, checking wet does nothing. I will have it flip to whichever of wet and dry is not checked, so it always changes the job.

For the new assertion I need to know whether Next left us on an input form, or whether it went through to the analysis. The last form's Next analyses again, and then results rightly remain. I will add `InputFormShown`, which checks whether any of the beam, load data, left cantilever, span or right cantilever forms is visible. I record it right after `TakeWayOut`. When the row changed the job and we are still on one of those forms, `results` must be false.

The row's starting state also matters. If showing the form somehow dropped results, that failure is already reported. But the row would then start without results, and the new check would prove nothing. So after that expectation I run `Analyse()` again when results are missing, and I assert the form is still visible before I take the snapshot. Every row then starts from results that stand, with the form open, and a single earlier failure does not hide the rest.

The test should then pin down several things. A job-changing Next on an intermediate form ends the results. Cancel or Close on the timber section form, with no extra steps, leaves the committed job unchanged. Toggling factored loads both ways counts as no change. The wet/dry change always alters the job. The existing checks on messages and analysis refusals stay as they are.